When a message box is opened while another one is still up (for example, a timer fires during the outer box's modal loop), closing the inner box leaves the global current-box pointer empty. The outer box is still on screen but is no longer tracked as current. Closing a nested box should restore the outer one as current. Only after the last box closes should the pointer be empty.

RunMessageDialog creates a PixmapFontDlg and stores it in g_msgBox. It then runs exec(), and afterwards sets g_msgBox to nullptr before deleting the box. exec() runs a nested event loop, so a timer firing in that loop can call RunMessageDialog again. The inner call overwrites g_msgBox with its own box. When the inner box finishes, it clears the pointer. The outer box is still on screen, but anything that reaches it through g_msgBox now finds nothing.

The fix is to treat g_msgBox like a stack. I save its previous value in a local before assigning the new box, and put that value back instead of nullptr when the dialog ends. This costs nothing at top level, because the saved value there is nullptr. It also handles any depth of nesting.

The header comment should mention this restore behaviour. A test should open an inner box from inside the outer one and check three things: after the inner box returns, g_msgBox is the outer box; each box reports its own answer; and g_msgBox is null once the outer box closes.